The thumbnail cache tests can end while a background file worker is still letting go of its job, so that worker races program shutdown. The tests should leave no worker running when the test ends, so teardown and exit are clean and reliable.

ThumbnailCacheTest builds a HeldProducer and a ThumbnailCache over it, and then lets both go when the fixture is destroyed. Thumbnail work probably runs on the shared pool returned by fileWorkers(). By the time a test finishes, its jobs are released, but a worker thread may still be finishing the release. When the last test ends the program starts tearing down, and that worker can race the shutdown.

I will add a destructor to the fixture that calls fileWorkers().waitForDone(10'000). This needs the FileWorkers header and QThreadPool. Since every job has already been released, the wait should return almost at once. The timeout is only a bound so a stuck job cannot hang the suite. I prefer this to joining inside each test because it covers every test in the fixture in one place. The comment will say why the wait is there. Any test that still leaves a job held would show up as a slow teardown.